The pressure-check limits in the GUI cover only one minimum dynamic pressure, the maximum static pressure and a velocity range. Cases where hydrants flow need their own minimum, which for water supply is a positive pressure (above 0 MPa) rather than 0.15 MPa. The velocity range also needs a setting that decides whether leaving it fails the check or only draws a caution. The limits dialog should offer both settings and say where the default values come from. The saved results settings should remember both between runs, as the command line already can.

Today the limits dialog has four spin boxes: min_pressure, max_pressure, min_velocity and max_velocity. When "own limits" is unchecked they fill from default_limits(1). ResultsSettings stores the same four values under the keys in kLimits and walks them with a loop that runs to 4, using limit_slot to map an index to a field of LimitOverrides. The results side now separates hydrant (fire) cases and can treat the velocity range as either a guide or a criterion. The GUI has nowhere to set either, so a user cannot pick a fire-case minimum or make a velocity breach count as a failure. The CLI help shows --fire-min-pressure and --velocity-criterion, and the GUI should match it.

I add a fire_min_pressure spin box with its own head label, placed between the normal minimum and the maximum. I also add a velocity_criterion checkbox. The dialog reads its defaults from default_limits(ProjectKind::WaterSupply) instead of the bare 1, which matches the typed API. The test expects the fire default to come back as 0.0. The row labels now state the comparison for each value: "以上" for the normal minimum, "を超える" for the fire minimum and "以下" for the maximum. This matters because the fire rule is strict, so 0 MPa itself is not enough. A word-wrapped label gives the sources: the ministerial ordinance for 0.15 and 0.74 MPa, the positive-pressure rule for hydrant cases, and the design guideline for 0.3–3.0 m/s. It also says plainly that the agricultural defaults are provisional. update_heads repeats the same formatting three times, so I fold it into a small lambda.

For persistence I keep the index-table approach. I insert "results/fire_min_pressure" into kLimits and &l.fire_min_pressure into limit_slot at the same position, so the two stay in step. I replace the literal 4 with kLimitCount, set to 5. Inserting in the middle changes the index of max_pressure and the entries after it. That is harmless, because the keys are strings and only the pairing between the two arrays matters. Rewriting this as a struct table would be tidier, but it is a bigger change than the problem needs.

velocity_rule is an optional enum, not a double, so it cannot go through the same loop. It gets its own key, kVelocityCriterion, stored as a bool. If the key is absent, velocity_rule stays unset and the project default applies. If present, true means Criterion and false means Guide. set_limits removes the key when the rule is unset, in the same way the numeric keys are removed.

There are some edge cases. The checkbox has to follow own_limits like the spin boxes do: disabled at first and enabled when own_limits is toggled. Own_limits should also start checked if any stored override exists, and that now includes fire_min_pressure and velocity_rule. When own_limits is checked, limits() must always set velocity_rule, Guide if the box is unticked, so that a saved override is complete. When own_limits is unchecked, limits() returns everything unset, velocity_rule included. Old settings files that lack the new keys just read as unset.

The tests should pin down several things. A round trip through set_limits and request() must carry fire_min_pressure = 0.15 and velocity_rule = Criterion, while untouched fields stay empty. The dialog with no overrides must give no velocity_rule. After checking own_limits, it must give the water-supply fire default of 0.0 and Guide. Ticking velocity_criterion and setting the fire spin box must show up in limits(). The header comment and the new public members in the dialog's header need updating to match.